The desktop program never loads plug-ins. The bundled Lampwick plug-in, which writes Spotlight cache files for a box, sits in the built-in plug-ins folder and is simply ignored. Box windows have no Plug-Ins menu. Nothing writes cache files while a box is open or when it closes. The Spotlight interval in Preferences does nothing.

Plug-ins should load when the program starts. Every open box should get its periodic cache writing, plus one final write when it closes or the program quits. Each box window should have a Plug-Ins menu, and a changed interval should take effect at once.

Right now FendleGui builds the controller, the application, the dispatcher and the importer. Nothing in it owns a plug-in controller. So documentOpened only sets up a window, notes recent files and shows the window, and documentClosed and boxWindowClosed only tear down windows and ports. The plug-in machinery probably exists in its own library, but the GUI never wires it in. That is why Lampwick never runs and the Spotlight interval field has nothing to restart.

I'll add a PlugInController owned by FendleGui as a unique_ptr. It is built from applicationPort_, defaults, controller_ and preferences, and is declared after application_ so those exist first. The header gets a plugIns() accessor so tests can reach it. In start(), plugins load through prepareAndLoadPlugIns after dispatching the launch requests and applicationWillFinishLaunching, but before applicationDidFinishLaunching. The comment records why: the default box has opened by then, so its window can get its cache timer.

I still need to check that startSpotlightTimer, when documentOpened calls it before any plugins are loaded, is harmless or deferred. I also need to check that prepareAndLoadPlugIns starts timers for boxes that are already open. I'm assuming both without having confirmed either.

Per window, documentOpened inserts a PlugInsMenu just before the Help menu, found through boxMenuBar()->menu("Help"), and starts the box's spotlight timer. On closing, boxWindowClosed calls boxWillClose while the box is still alive, before it is erased from windows_ and ports_ and handed to closeDocument. That ordering matters, because the final cache write needs the box's path and contents.

documentClosed, which handles a box that closes without being asked, stops the timer too, so no timer outlives its box. I should check that boxWillClose followed by a later stopSpotlightTimer on the same box tolerates a timer that is already gone. Quitting, including through SIGTERM, presumably goes through the same window-closing path, so it writes the cache files too.

The Spotlight interval lives in PreferencesWindow, so that window needs something that can restart the timers. Its constructor takes a CacheTimers reference, and showPreferences passes *plugIns_, so PlugInController has to implement CacheTimers. miscChanged calls restartCacheTimers only when the sender is the SpotlightIntervalField. That way other preference edits don't churn the timers.

The tests should cover five things. First, starting with a box loads exactly Lampwick and gives the box a timer, with no cache files written yet. Second, closing the window writes one cache file per slip. Third, SIGTERM through QuitSignals quits and writes the files as well. Fourth, setting the interval field to 3 makes the timer interval three minutes. A last test installs a test plug-in with menu items, switches it on through PlugInTableData, and checks that its items appear in the Plug-Ins menu.